In the Graph panel, a points graph's first field holds a name, not a formula. Yet the formula helper still reads that text, marks it with errors and rewrite hints, and offers completions. That is wrong and confusing. The helper should stay quiet for such a field, but keep working normally for formula fields.

Today TFormulaAssist::CheckNow always takes the whole text and runs the formula check on it against the current names. It then shows the message, error place and rewrite. Offer always looks at the text around the cursor to complete it. Nothing tells the helper that a field can stop holding a formula. So when the kind changes to points, FirstEdt is read as a formula. I will use the new optional HoldsFormula callback on TFormulaField. When it is set and returns false, CheckNow clears FMessage, FErrorPlace, FRewrite and FNote, puts back OwnToolTip, and redraws the marks and hint. That way no stale error stays on screen after the kind changes. Offer simply returns. An empty callback means "always a formula", so other fields stay as they are.

Doing the check inside the helper is better than detaching it and attaching it again in the panel. The field can switch back and forth as the kind box changes. Tests should cover three things. First, a points kind shows no marks or tooltip change, and completion offers nothing. Second, switching to a formula kind restores checking. Third, stale errors are cleared on the next check.